Shelf filter design lives only in the per-band design code, as a scalar routine that branches on band type and on the sign of the gain. The bell already has a generic design in the shared design maths that can be evaluated across vector lanes, but shelves cannot, so batches of bands with mixed low and high shelves, or mixed boosts and cuts, cannot be designed together. I want low and high shelves to be designed through that shared, lane-wise maths, giving the same coefficients as today for every type, gain sign, frequency and Q.

Today designShelf works in doubles. It computes G = A·A and r = √A, places the poles at w0/r, and matches either at the knee f0·√A or at f0 itself, depending on whether f0·r is below a quarter of the sample rate. It builds one section through detail::matched and then branches. A low shelf returns the section or its inverse. A high boost returns the inverse scaled by G, and a high cut returns the numerator divided by G. shelfRatio is a private helper in the same file. Every choice is an if or a ternary, so none of it can run with the value type being a vector of lanes.

The bell already works the way I want, as a template over T and a mask type M in designmath, choosing with select and calling matchedAt with the sine of half the angle. I'll do the same for shelves. shelfRatio moves into designmath as a template, and the design file imports it with a using declaration. The new shelf function takes Terms, a mask for "high", the gain, the clamped Q and the sample rate. Its branches become selects. matchAtKnee becomes a mask, and so do the choice of w and of the knee value. The type and gain-sign cases become whole-section selects. inverseWhere already chooses field by field, so I'll pull that out into a selectSection helper. inverseWhere can then reuse it, and shelf can nest it, choosing boost or cut inside the high branch and the low-shelf result otherwise. Building all candidates and selecting costs some extra arithmetic, including a second reciprocal of b0, but that is the price of having no branches. Keeping designShelf and only vectorising its callers would leave the scalar branches in place.

I have to be careful when moving from detail::matched to matchedAt. The old call passes G·G as its first magnitude and the angle w. The new call passes G and sinUpToHalfPi(w·0.5). I still need to check that matchedAt's conventions really match for these arguments. If they do not, the shelf responses will quietly change. The half-angle stays within range: w is w0·r only when f0·r is below fs/4, and otherwise it is w0, which the frequency clamp keeps below Nyquist. Zero gain never reaches the function, because the caller still returns an empty cascade. For a low shelf, the cut case uses gain <= 0, the same as the old else-branch.

In design, the LowShelf/HighShelf case now calls designmath::shelf with band.type == HighShelf and converts the result through toBiquad. designShelf goes away, and so does the local f0, since nothing else uses it.

Tests should check that coefficients match the old scalar results for low and high shelves, boost and cut, with the knee test on each side of fs/4 and at several Q values. A second test should evaluate the vector form with lanes that mix type and gain sign, and compare each lane with its scalar design.